The rule for how much a round total adds to a long competition's period sum is buried inside the period calculation. Because of that, it cannot be checked on its own, for example that 93.95 adds 939 tenths. Make that rule testable in isolation, with no change to the results.

Right now CalculatePeriodTotal keeps its own lambda that marks each round total for calculation. The lambda then adds Trunc(total.GetTotal() * 10 + 0.001) to the sum. The 0.001 guards against a product that lands just below a whole number of tenths. Without it, 93.95 times ten could come out as 939.4999… and still give 939, but a value like 93.9 might give 938.999… and truncate wrongly to 938. This is the kind of detail a test should fix in place. As things stand, I could only reach it by building a whole participant, round totals and a transaction.

So I am moving the expression into a static member, CountedTenths(double), that returns qint64, and the lambda will call it. The arithmetic stays exactly the same. I am not switching to rounding, because the rule is truncation to tenths. Being static, it needs no instance or database. The header needs QtGlobal for qint64, and it gets a comment giving the 93.95 → 939 example. A test should pin that example down, along with values whose product sits just under a whole number of tenths (such as 93.9 → 939) and zero.